Pressing a mode button renames files straight away, and there is no way to see beforehand which files will change, what their new names will be, or why others will be skipped. I want an optional preview. Right-clicking a mode button, or pressing the menu key on it, should list every file with its planned new name and status. Cancel should change nothing. There should also be an option, off by default, that makes a normal press show this preview first and rename only after confirmation. The option has to be remembered between sessions like the other settings.

Today LoadSettings reads a fixed set of booleans from the store: Resize, Tip, Hira and the others, each with its own default. SaveSettings writes the same keys back as text in a fixed order, then the Filter and the Exp43_/Exp34_ rows. OptionState has no field that says whether a mode button should preview first, so a preview-first preference has nowhere to live and would be lost at every restart. The settings tests are the place to pin down how a new key fits into that scheme.

The frame will branch on options.Preview in btnExe_Click, so the flag needs to behave like the other booleans. LoadSettings reads "Preview" with ReadBool and a default of false, because a preview that pops up by surprise would change the behaviour existing users rely on. SaveSettings writes it with WriteBool right after Hira and before Filter. I could append it at the end of the scalar keys, but placing it among the other yes/no options keeps the saved layout grouped, and that order is what the order test checks.

In the settings test file, several existing tests need updating rather than new ones being written. NoKeysAnywhereGivesEveryDefault must expect Preview to be false when nothing is stored. That default differs from Resize, Tip and Hira, which default to true, so it is worth stating explicitly. The test for a value that does not convert should store "yes" under Preview and start from an earlier state where Preview is true. After loading, Preview should be false. This proves that an unreadable value is treated as absent and falls back to the default, not kept from the earlier state. The write-back that test already performs then covers saving it.

SaveWritesEveryOptionKeyAsText sets Preview to true and expects "True" under the Preview key in the written map. Its round-trip tuple has to include o.Preview, otherwise a loader that forgot the field would still pass. The recorded-order test in SaveSettingsOrder lists the scalar keys explicitly. Preview has to go between Hira and Filter there, or that test fails on ordering alone.

Edge cases here are mostly about defaults. An old store with no Preview key must yield false. A garbage value must also yield false and be rewritten. An explicit "False" simply reads back false, which the round-trip covers indirectly. I should confirm that the legacy-location migration path handles the new key the same way as the other ReadBool keys. It probably does, because it goes through the same reader.

Beyond this file, the option dialog needs a checkbox bound to Preview, with catalogue caption and tooltip text, and Defaults must leave it unchecked. The frame needs the preview dialog and the split of btnExe_Click into preview and RunMode. Those are covered by their own tests.